The genetic search ranks knapsack individuals badly. Its fitness adds the objective measured from the objective's lower bound. That term can make fuller knapsacks far over capacity rank first, and a started-over-capacity knapsack run may never reach a solution. Selection should prefer feasible individuals and only penalise an objective that is worse than the best feasible solution found.

GASolution::GetFitness adds the violation sum, the penalty, and Minimise::ScaledFromBound(m_objective). ScaledFromBound is 1000·(value − min)·W / range, so its size depends on the value's distance from the lower bound. The raw objective on a knapsack runs to thousands. Even scaled this way, the objective term can tip the ranking toward fuller knapsacks that break the capacity constraint. I'd rather measure the objective against the best feasible value, which is the same idea the local searches use for their reference. So I'm replacing ScaledFromBound with ScaledAbove(value, reference). It returns 0 when value ≤ reference and otherwise 1000·(value − reference)·W / range.

GetFitness then takes bestFeasible. Before any solution exists, the caller passes INT_MAX. That makes the objective drop out, so violations alone rank. Every caller of GetFitness needs updating, and the population probably needs a BestFeasibleObjective accessor for sorting. Tests should check three cases. With best set to a feasible individual's objective, the feasible individuals still order by objective, and an empty knapsack beats an over-capacity full one. With INT_MAX, two feasible individuals tie. The population sort should stay ordered under the best-feasible reference.